When a composition is cropped, the layers that use it are supposed to keep showing the same content in the same place. Today this does not hold. The correction is computed from ratios and half-size offsets that assume one particular way the host rescales uses, and odd sizes shift by half a pixel. Layers parented to a use are not corrected at all, and whole-pixel values can come out fractional. Every use and its children should land exactly where they were, moved only by the crop's offset. The crops' padding and time conversion also need to be available as shared utilities.

Right now the header declares a UseCorrection struct with seven values: xOffset, yOffset, depthFactor, xRatio, yRatio, widthChange and heightChange. The crop code builds it from the bounds and the new size. ShiftedAnchor and ShiftLayerXY then rewrite Anchor Point as x / xRatio - widthChange / 2 + xOffset, with z scaled by depthFactor on 3D layers. Mask vertices are divided by the ratios and moved by left and top, and their tangents are scaled too. All of this is applied after the resize. It assumes the host has rescaled the uses in a certain way, and the truncated halving of integer sizes leaves half-pixel residue on odd dimensions. Because the arithmetic goes through division, values that were whole pixels can end up fractional.

I'd rather not guess what the resize does. The plan is to read every use's Anchor Point and mask outlines, plus the Position of each layer parented to a use, before resizing. The unkeyed value is read at a given time, and each keyframe is read at its own time. After the resize I write them back as before minus (left, top), leaving z and the tangents alone. That makes the result independent of whether the host rescales uses or leaves them, and whole-pixel values stay whole. So UseCorrection, ShiftedAnchor and both ShiftLayerXY overloads go away from the shared utilities. The crop code gets pointAfterCrop, vertexAfterCrop, findAllUses and correctAllUses in their place. ShiftLayerPosition stays.

Writing keyframed values back needs a way to turn seconds into a host time. I'm adding SecondsToTime. It picks a scale that can hold a thousandth of the given frame length, rounds to the nearest step, and halves the scale while the value overflows. NaN and infinity read as 0. The crops also need padding, so ReadPadding returns PaddingAmount only when Padding is set, reads the amount only in that case, and clamps negative amounts to 0. Callers of the removed functions still need a look.

Tests should pin down that points and vertices move by exactly (-left, -top). That includes fractional inputs, negative offsets and large magnitudes, with z and the tangents left unchanged. SecondsToTime needs cases for rounding, the scale fallback and non-finite input.